One test in the filter-node suite checks that the generated canvas code parses as JavaScript. It does this by writing the code into a temporary file, running node --check on it and reading the result, all inline. Other generated drawing code needs the same syntax check, and copying that block into each test is error-prone. The check should be shared test support that any test can call with a function body, optionally with a parameter list. It should report a readable reason when it fails.

The shared test support file already holds helpers such as PlinthTestUseProjectFonts, so the node syntax check belongs there. Today the VivuTorvixFilterNode test finds node with QStandardPaths::findExecutable and wraps the code in "function drawLayer(ctx)". It writes that to draw.js in a QTemporaryDir and runs node --check with merged channels and a 30000 ms wait. It asserts along the way with gtest macros. A helper in the support file can't use ASSERT_* cleanly across callers, so I'll have it return a QString complaint, empty on success. Callers then write EXPECT_TRUE(complaint.isEmpty()) << complaint. This keeps gtest out of the helper and lets each test decide how hard to fail.

The failure paths each need their own message. These are: node missing (keep the existing hint about scripts/install-deps.sh), the temp dir invalid or the file not opening, and node not finishing within 30 seconds. A crash or non-zero exit returns node's merged output, so the syntax error shows up. I'll check exitStatus as well as exitCode, because a crashed process could otherwise look like a pass. The parameter list is a second argument that probably defaults to "ctx" in the header so the existing call stays short. That default still needs adding there. The QProcess, QStandardPaths and QTemporaryDir includes move from the test into this file. The existing test should still pass on valid code and print node's message on invalid code.